Through the automation interface, the exporter's and reporter's SetParams take any values without complaint, so an export format outside 0–2, a report sheet format outside A1–A4, or an orientation other than horizontal or vertical goes unnoticed. Placing a sheet's macro somewhere else also goes through, even though the sheet layout moves the view instead. Out-of-range calls should be refused with a result and leave everything unchanged.

Today IExporter::SetParams and IReporter::SetParams return void and only wrap the forwarded call in napi::Guarded, so a caller cannot tell that a value was bad. Other setters on the interface already return NResult and check their inputs with napi::SetWithin against named ranges. I will make both SetParams return NResult in the same way and route them through SetWithin, with the export format checked against the export range and the report's format and orient checked against the sheet format and orientation ranges. A refused call must not touch the embedded exporter or reporter, so the parameters already in force stay. NAPIExporter and NAPIReporter need their signatures updated to match.

For a sheet, SetPlacement currently moves the macro like any other object does. The library keeps the sheet outline in its own frame and moves the view, so a moved sheet macro would no longer match the model. I will accept only the sheet's current spot, with the angle compared modulo 360, and return OutOfRange for anything else. Tests need to cover export format 3, report format 0 and orientation 2, and a sheet that is shifted or turned by 90 versus one turned by a full 360.